Errors from the firm and clients tables show up over the desktop window. That window then comes to the front and hides the form the user was typing in. Values the table refuses get no message in these windows at all. A table error or refused value should appear over the window where the user typed the data, or over the program window in use when that window changed the table (for example, the conversion window saving a client's paths). It should never appear over the desktop. Messages should also name a field by the caption shown beside it.

Right now the desktop window's constructor connects tableError on the firm, clients and procedures sources to a critical message box parented to the desktop itself. So a failure while saving a firm or client raises the desktop over the form. The refused signal isn't connected in these windows, so refused values go unsaid there. I keep the desktop connection for procedures only. Firm and clients get a shared helper, sayTableErrors, declared next to settlePendingChanges and addRecordKeys so both windows can call it. It connects tableError to a critical messageBox and refused to a warning showMessage.

Picking the parent is the delicate part. Parenting to the form every time would be wrong when another window caused the change. The conversion window writing a client's paths is the case I know about. So at the moment of the message I check QApplication::activeWindow(). I use it when it is visible, isn't the form, and isn't a DesktopWindow; otherwise I fall back to the form. The choice has to happen inside the lambda, not at connect time, because the active window changes. The connections are scoped to the form as context, so they drop with it.

Messages should name fields the way the user reads them, so each FieldEdit in the firm window registers its label text through setFieldLabel. The clients window does the same from its row builder, using the check box text for check boxes. A test should force a table error while the firm or clients window is active and check that the message parent is that window, not the desktop. It should also check that a refused value produces a warning that quotes the caption.